A bot that runs into one of the cage's limits (memory, process count, log size), or whose build failed, cannot be told apart today from one that crashed or never registered. The match results know only those two failures. A stopped bot should lose with the reason written out in the arrival text: "stopped: limit memoire", or "build failed". The stored result line should keep that failure through a JSON round trip. It should also say how the match's bots were caged, so a reader can tell a caged run from one made with --sans-cage.

Right now `defaillance_de` reads a failure from JSON by comparing the string against "plante" and "jamais_enregistre" and throws on anything else. `nom_defaillance` writes only those two names, and `remarque` builds the note for a crash or a missing registration. The enum is gaining Memoire, Processus, Journal and Construction, because the executor now stops a bot that runs past its limits and skips a bot whose build failed. If I changed nothing here, any result line holding one of these would fail to read back, and `remarque` would have no case for them.

I'll keep a single source for the names. `nom_defaillance` gets a case for each new value. A new `defaillance_nommee` looks a string up by looping over every non-Aucune value and comparing it with its name. `defaillance_de` then calls that lookup instead of testing strings one at a time, and the executor can use the same lookup to turn the cgroup's limit name into an enum value. The loop list has to stay in step with the enum. That is the cost of not keeping a separate table. A name the lookup doesn't know still produces the "bad failure" error.

In `remarque`, the three cage limits share one message, " (stopped: limit " plus the name plus ")". Construction gets " (build failed)". Aucune still falls through. On the record side, `ligne_json` writes a "cage" field taken from the new `ResultatMatch::cage` string. `resultat_de_json` reads it with `j.value("cage", "")`, so older lines without the field still load. I'm also adding path helpers for the build log and the failure mark under the tournament's "constructions" folder, as "<bot>.log" and "<bot>.echec". The executor probably checks the ".echec" mark before starting a bot, and the build step writes it.

A test should build a result where the referee ranks "m" first but m's issue carries Defaillance::Memoire. The test checks that the JSON round trip is stable and that the arrival text puts n first and m second with " (stopped: limit memoire)". That pins down three things together: that the limit overrides the referee's ranking, the note text, and that the name survives reading back. The plan round trip in the same test should cover the new tournament fields.